Recalling a mail with many recipients fails today. The single pipe request to the tray program has a fixed maximum payload, so a long recipient list cannot fit in it, and the recall is simply not sent. A recall should reach every recipient however many there are. When it truly cannot be sent, for example because the subject or a single address is too long, the user should get a clear reason.

Right now a recall goes out as one request carrying the account, the recipient count, every recipient, the subject, the send time and the message id. All of it has to fit in kPipeMaxPayload, so a big recipient list has nowhere to go. I'll put a pure function in the payload module that splits the recipients, in their original order, into groups. Each group must fit beside the fixed items: each string with its 0 byte, plus the two 4-byte integers. The sender then sends one complete recall request per group. Keeping the splitting separate from the pipe I/O makes it testable without a tray program, and the payload writer's own checks remain a backstop.

Some cases have to be rejected outright, each with a readable error and no groups left over. One is any text that holds a 0 byte, since the 0 byte ends each string in the frame. Another is fixed items that already exceed the frame. The last is a single recipient whose need exceeds the room left. A mail with no recipients should still produce one empty group, so a recall goes out.

Tests should pin down several things:
- the exact boundary where used + need equals room and stays in one group, while one byte more opens a new group
- order preservation
- the empty-list case
- each error path clearing the groups